When a script compiles to more code than the image can hold, the error lands in the message list with no line break after it, so the next message (the pass-3 note) runs onto the same line. Each message should start a line of its own.

Right now reportError puts "[Error] " plus error.what() into Memo1 as it is. Script and compile errors already end with a line break, so they list cleanly. Other exceptions carry no line break, and the note that comes after them gets glued on. One example is the image overflow raised as "TIndexStream: SetByteIdx: Index > Size ". I could add the break where that overflow is thrown. But any other exception that is not a script error would hit the same gap. So I fix it where the text goes into Memo1: if the listed text does not already end in '\n' or '\r', I add "\r\n". Messages that already end with a break are left alone, so they don't get a blank line after them. The text passed to addMessage stays the raw error.what(), so the message records keep the plain wording.

The test builds a script of 33000 "Nop" lines. At 2 bytes each, that overflows the 65000-byte image. It checks that exactly one error is counted. It also checks that Memo1.Lines() shows three separate lines: the error (with its trailing space), the pass-3 note about no target device information, and the "not succcessful" line.